The comment on `Display::ofScreen` explains how twips per pixel are chosen, but its note on ties is hard to follow. It does not show when a half actually comes up, or which way that pushes control size. Readers need a clear explanation so the rounding is not "fixed" by mistake.

`ofScreen` gives each axis the whole number of twips per pixel nearest to 1440 ÷ DPI, because drawing needs a whole value. On a tie it takes the smaller number. The comment says this already, but it tucks the tie rule into a run-on clause. It never says that a tie really happens: at 192 DPI, 1440 ÷ 192 is exactly 7.5. It also says controls are "at least as large" as the DPI asks, which blurs the direction. Fewer twips per pixel means more pixels per control, so rounding down makes controls come out larger, not smaller. Text keeps the real DPI, so it still fits inside them.

I am only rewording the comment. I split the tie rule into its own sentence, give 192 DPI → 7 as a concrete case, and state the direction plainly. Rewriting the rule as a formula would help less than one worked number. Behaviour does not change. A test that pins `ofScreen` at 192 DPI to 7 twips per pixel on both axes would guard the rule; I still need to check whether one exists.